Looking up a message in a language file by key goes wrong when the key contains characters that mean something in a query. The key is pasted into a query string, so such a key can fail to match or can match the wrong thing. A key should be treated as a plain element name and looked up exactly, returning that element's message, or the default when none matches.

GetMessageFromFile builds the XPath "//key/@Msg" by putting the caller's key straight into the query and passing it to SelectFirst. Nothing escapes the key. A key with a slash, bracket, quote or other XPath syntax becomes part of the expression, so it can fail to parse, select a different node, or miss the element whose name is the key. The key is only ever meant to be an element name. Escaping XPath syntax is fiddly, so I would rather not query at all: I'll walk the document with pugi's find_node and take the first element, in document order, whose name equals the key's UTF-8 bytes and that has a Msg attribute. That keeps the old "first hit" meaning, and I compare names byte for byte, case included. The empty-file, missing-file and load-failure paths still return def. In the same file I'll pick up the rename of the language code table to kLanguageCodeTable, which needs the definition updated wherever it lives.

A test should cover a plain key that resolves to its Msg. It should check that an element of that name without Msg is skipped in favour of a later one that has it. It should check that an unknown key gives def, and that a key full of XPath characters gives def rather than something else.